The starter-catalogue module keeps its own check for whether the program folder holds none of the eight catalogue files. It also exports an install routine that shares the shell's InstallStarterCatalogue name. The first-run test should live with the session code in one place, and the module's install function should have a name that doesn't clash with the shell command.

Today IsFirstRun walks the eight master-file flags and returns false as soon as MasterFilePath finds one of them on disk. That duplicates a "no master files" check the tests now expect to take from store/Session.h under the name NoMasterFiles. I'm dropping IsFirstRun here rather than keeping it as a thin wrapper, so only one definition of "first run" exists. I'm renaming the module's InstallStarterCatalogue to InstallStarter so it can't be confused with the shell's command of that name. The header comment says that command is what it serves.

The install behaviour stays the same. It still calls InitMasterDatabase first and returns false when StarterCataloguePath is empty, so a missing starter file leaves the empty files behind. I still need to update any other callers to the new names. The tests should pin two things. After a successful install, NoMasterFiles is false and no messages are raised. After a failed install, NoMasterFiles is still false because the empty files exist, and the coin count is zero.